The payload cipher, its tests and the packing tool all depend on libgcrypt for AES, random key bytes and the key digest. That is a heavy external library to carry for a small job, and it adds weight to what ships. The package code should work without libgcrypt, with payloads encrypting and decrypting exactly as before. The tests should keep proving that the chunked cipher matches a plain per-block reference.

In this test, BlockByBlock is the reference that the chunked CipherStream is checked against. It opens a libgcrypt AES-128 ECB handle, encrypts or decrypts each 16-byte block in its own call, ORs the error codes into Failed, and checks them at the end with EXPECT_EQ. Once the project drops libgcrypt, none of that builds. InitCipherLibrary leaves the header and gcrypt.h goes away. So the reference has to run on the new in-house TAes that the cipher itself now uses. A const TAes built from the test Key with size 16, called with EncryptBlocks or DecryptBlocks on one block in place, keeps the "one block at a time" shape. The trailing-bytes and final-block padding handling around it stays as it is. TAes calls report no error code, so Failed and its check go.

The cost is that the reference now shares its AES core with the code under test. The test still pins chunk boundaries, tail handling and the final-block count byte, but it no longer catches a wrong AES by itself. TAes probably needs known-answer vectors in its own test, and I'll check whether those exist. Running blocks in place with the same pointer also exercises overlapping In and Out. The cipher's Transform comment no longer says the buffers must not overlap, and the test should keep relying on in-place use working.